The message box always shows the platform's standard icon for its kind (error, question, warning, information). The rest of the interface is skinned: check boxes, radio buttons, toolbar frames and so on. So the icon looks out of place next to the box's own controls. The box should use the skin's icon for each kind when the skin supplies one. When it does not, it should still show the system icon as it does today.

Today CFGMessageBox::ChooseIcon looks at the MB_ICONMASK bits of the type and maps them to a QStyle standard pixmap: hand to critical, question to question, exclamation to warning, anything else to information. It records m_nIconType and asks the style for that icon at kIconSize. Nothing in this path consults the skin, so the icon never matches the rest of the skinned look. I want the same switch to also pick a skin bitmap name: msgbox_error, msgbox_question, msgbox_warning, or msgbox_information as the default. I will load it with FGGetSkinPixmap, treating magenta as see-through as the other skin bitmaps do. If that comes back null, I fall back to the style's standard icon. I considered simply replacing the style call, but a skin folder without these bitmaps would then leave the box with no icon at all, so the fallback matters.

The skin generator needs to produce the four 32 × 32 bitmaps under those exact names. The header comment describing the icon also needs updating. One thing to check is that a 32-pixel skin image fits the layout the same way the kIconSize pixmap does. A test should pin down two cases for each kind. With the skin bitmap present, the shown icon comes from the skin. With the bitmap missing, the box falls back to the system icon and still sets m_nIconType as before.